The accessibility bridge that mirrors the window's controls as page elements for screen readers currently exposes two separate module-level entry points, one for clicks and one for focus, and each listener must name the one it wants. Every further kind of event would add another exported name and another binding to keep in step. I want all events that assistive technology raises on the bridge's elements to reach the program through a single exported entry point, so the module's public surface stays small and new event kinds only touch the handling code.

Right now `listen` takes the element, an event name, and the name of a module property, and it wires `addEventListener` to that property. `Bridge::create` passes "punktblickAccessibleAction" for click on elements whose kind acts, and "punktblickAccessibleFocus" for focus on focusable ones. Each name has its own free function: `onAction` calls `bridge->act(nodeOf(event), event)` and `onFocus` calls `bridge->focus(nodeOf(event))`. `EMSCRIPTEN_BINDINGS` registers both. The handler name and the event type always go together, so passing both is redundant.

I'll collapse this into one binding, "punktblickAccessible", bound to an `onEvent` that returns early if `bridge` is null, reads `event["type"]`, and dispatches: "click" goes to `act`, "focus" goes to `focus`. `listen` then only needs the element and the event name. I could keep two bindings and just tidy them up, but a single entry point keyed on the DOM event's own type is the natural key, and adding an event later means one new listen call and one new branch. An event type that isn't handled is ignored, which is fine because only click and focus are registered. The null-bridge guard stays as it was.

Something else still needs checking. JavaScript or HTML outside this file might refer to the old names "punktblickAccessibleAction" or "punktblickAccessibleFocus", for example an export list or a shim, and it would have to be updated. A test should confirm that clicking an acting element still triggers the control, that focusing a focusable element moves the window's focus, and that neither old name still exists on the module.